The tree-scan panel reaches into the list area's widgets by name. It wires itself to the start-scan and clear-scan buttons, and it toggles their enabled state directly. That couples the scan panel to the list area's internal button names. The list area should instead announce scan-button clicks and offer a way to reset the buttons to their idle state, so the scan panel no longer depends on which buttons exist.

Today ScanPanelView's constructor looks up lists_.button("bt_startscan") and lists_.button("bt_clearscan") and connects their clicked signals to bt_startscanclick and bt_clearscanclick. Later, bt_clearscanclick sets those same buttons back to start-enabled and clear-disabled. The scan panel therefore knows ListAreaView's widget names, and any rename or restructure of the buttons breaks it silently at runtime, because button() looks up by string. I want ListAreaView to own its buttons. It should re-emit the two clicks as signals in buildButtons, next to the other button connections, and expose setScanIdle for the idle state.

The connection between those signals and the scan panel's slots belongs where both objects are built, in install_files_part, right after the ScanPanelView is created. A test should check three things. Clicking start and clear still runs a scan and clears it. After a clear, start is enabled and clear is disabled. Each click fires the slot exactly once, not twice from a leftover direct connection.